A production run that writes or verifies each chip from its own image file has no check that the file is still the one the job recorded. A changed file could be programmed silently. Before it is used, the loaded image should be checked against its stored CRC-32, so a stale or edited file stops the step instead of reaching hardware.

Today this file loads an image into a Code_Buffer through Load_Image, sets Last_Address and records the file name. There is no way to fingerprint the loaded content. The run code needs a checksum over exactly what gets programmed, which is the buffer from address 0 through the part's Max_Address, read with Cell_Byte. Hashing the raw file on disk would be the wrong fingerprint, because the same content in a different hex layout, or with other padding, would get a different value. I'll copy the cells into a byte vector and run zlib's crc32, seeding it with crc32(0, Z_NULL, 0). That adds a zlib dependency, so the build needs linking checked.

Unwritten cells count through whatever value Cell_Byte reports for them, probably the erased fill, so the CRC depends on that fill staying stable. max_address is an int32_t, and I'm assuming it is never negative. A test should pin a known CRC for a small image, and should show that changing any byte up to max_address changes the result.